The terminal progress display guesses at a "bytes sent plus one" convention that the download operations feed to every gauge, and it reverses that convention by hand. It should report the real number of bytes sent. The window's gauge should keep showing one further, as it always has, without each display needing to know the other's rule.

Right now `TerminalProgress::setProgress` assumes that every value it receives is the byte count plus one. It subtracts one, reports the maximum when the value goes past it, and floors the result at zero. Any plain `setProgress` call is then misreported: setting the gauge to exactly its maximum shows one byte short. The cause is that the operations build the window's offset into the number they pass. I would rather have the operations pass the raw `int64` byte count and let each view turn it into a gauge position. The offset rule gets a name, `gaugePositionAfter`, which adds one and caps at the `int32` limit. The window, the test recorder and the bench view use it. The terminal instead clamps the count to the range from 0 to `maxValue()` and sets that.

With that in place, `setProgress` on the terminal reports `range_.progress()`, so it shows whatever the gauge actually holds after its own clamping. Every `ProgressView` implementer needs the new method. The operation code that currently sets `sent + 1`, probably in `sendPackets`, still needs a look so it calls `showBytesSent` instead. Tests should pin down four things. The terminal reports 0 at the start and exactly the maximum at the end, with no off-by-one. Negative or oversized counts are clamped. The window gauge still stands one past the bytes sent.